A class's counts file saved from a spreadsheet often uses semicolons or tabs between cells instead of commas, and today such a file is refused as malformed. It should be accepted the same as a comma-separated file, so teachers can pass in whatever their spreadsheet writes without editing it by hand.

Right now readClassCounts splits each non-blank line on commas only, trims the cells and drops blank trailing cells. A line like "12;5" or one with a tab between two full-width digits becomes a single cell and gets reported as a bad row. Spreadsheets in locales that use a decimal comma write semicolons, and copying cells out of a sheet gives tabs. So I split on any of comma, semicolon or tab, using one static regular expression so it is built once. I don't try to detect a single separator per file. Mixing them is harmless, because counts are whole numbers and never contain any of the three characters. The header comment on readClassCounts needs to say cells may be parted by commas, semicolons or tabs.

Separately, the file read in parseOptions takes up to 16 MiB blindly. I'll read one byte past a 1 MiB limit and refuse a file that is larger, with a plain message saying why. In the test, the "typical" row should mix separators: one line with a semicolon, and the last line with a tab between full-width digits. It should still agree with the answer, proving both separators parse alongside the existing blank-cell and no-trailing-newline cases.